The message box tests decide whether a box held up its caller in a blunt way. Any event handled before the test settles counts as being held up, even when no message box is involved. Whatever modal window happens to be active gets closed, including a dialog the test opened itself. The check fires only once. Asking the question also switches the check off, so it has to be asked before events run. I want the tests to flag only a message box that actually blocks its caller, at any point in the test, and to let that be checked after pending events are handled.

The fixture starts a single-shot zero-interval QTimer, m_nestedLoop. If it fires before the test stops it, the fixture assumes a box ran its own loop inside the caller. It sets m_heldUp and closes whatever QApplication::activeModalWidget returns. HeldUp() stops the timer and returns the flag. This has two consequences. Any event processing inside the caller, for whatever reason, counts as a hold-up, and it is only caught the first time. Because reading the flag also stops the timer, every test has to ask HeldUp() before Settle(). The no-sound-device test does exactly that, and the user's-own-dialog test calls EXPECT_FALSE(HeldUp()) purely to turn the timer off before it opens a modal QDialog.

The condition I actually care about is narrower: a QMessageBox is the active modal widget while the timer gets to run. So I am making the timer repeat instead of firing once, renaming it m_guard, and having it act only when qobject_cast<QMessageBox*> on the active modal widget succeeds. Only then does it set m_heldUp and close the box, so a test fails rather than hangs. Any other nested event processing no longer sets the flag. A plain QDialog is never closed by the guard. I considered keeping the single-shot timer and checking the widget type, but one shot still misses a box that appears after the first pass through the loop.

Reading the flag should have no side effects, so HeldUp() becomes a const getter and stopping moves to a separate StopGuard(). The dialog test then calls StopGuard() before showing its QDialog. Its answer box is meant to stay modal over that dialog, and a running guard would probably find it active and close it. In the no-sound-device test the check can now come after Settle(), which is stronger: it also covers boxes that only appear once queued events run.

The cross-thread test should also assert EXPECT_FALSE(HeldUp()) at its end. A message posted from another thread and shown by the windows thread must not block anyone either.